There is no way today to record, frame by frame, when live play showed each frame. We want to measure timing against the soundtrack. Users need a `--frame-log FILE` option that writes this during live play and is refused together with `--shots` or `--capture`.

The options parser already registers `--shots`, `--at` and `--capture` with CLI11, uses `excludes` between them, and reports parse errors as ParseResult::ExitFailure. The Options struct has no field for a timing log, so a frame log cannot be requested yet. I'll add a string field frameLog and register `--frame-log` with a FILE argument. It has to exclude both the shots option and the capture option, because those modes render offline on their own clock, and a log of shown times there would mean nothing. I'll use CLI11's excludes instead of checking by hand after parsing, which matches how the existing options are wired.

The test should pin down that `--windowed --frame-log frames.log` parses to Run and stores the path. It should also check three refusals. The first is with `--shots` plus `--at`, so that the only thing refused is the exclusion itself and not a missing `--at`. The second is with `--capture`, and the third is `--frame-log` with no file at all. The code that actually writes the log during play is separate work and still needs a look.